Provider usage and capacity data in the forecast path is passed around as loose JSON and probed with string keys like "available", "state" and "shouldPause". A typo or a missing field fails silently. The default operations wiring needs to match the forecast module's move to typed usage records, while the server still receives JSON at its boundary.

In defaultOperations, ops.readUsage hands back whatever forecast::readProviderUsage returns as Json. ops.forecastJob copies options["usageBefore"] straight into ForecastOptions::usageBefore. The forecast module now works on a typed UsageRecord. readProviderUsage returns that record, and usageBefore expects one, so neither lambda compiles or fits as written. I could change the readUsage operation itself to return a UsageRecord. But the route handler already treats readUsage as returning JSON and converts it with usageRecordFromJson. Tests or fakes that stub readUsage probably also supply plain JSON. So I keep the operation's JSON signature and convert at the edges: forecast::toJson on the way out, usageRecordFromJson on the way in for usageBefore.

The isSet guard stays, so an absent usageBefore still leaves the option unset. I should check what usageRecordFromJson does with null or partial objects. A test should round-trip a usage reading through toJson and usageRecordFromJson and confirm that the availability and reserve decisions are unchanged.